The German captions for journal kinds and editable article fields are kept twice. The JournalKinds and EditableFields tables hold them as UTF-16 literals, and a separate list restates every caption as a marked string so lupdate can find it. Whenever a caption is added or renamed, both places have to be edited by hand. If one is missed, the history window silently stops translating that caption, or the catalogue keeps a stale entry. The goal is a single place per caption that the code uses and the translation tools read. The history window and the file output must stay exactly as they are now.

At present `journalKindCaption` and `journalColumnCaption` look up a caption in `JournalKinds` or `EditableFields`, where `caption` is a `const char16_t*`. They pass it to a local helper, `historyCaption`. For `TextUse::File` the helper returns the UTF-16 text as a QString unchanged. For any other use it converts the text to UTF-8 and calls `historyText`, which calls `QCoreApplication::translate("History", ...)`. lupdate cannot pick up the `u"..."` literals in the tables, so the `kCaptionTexts` array exists only to repeat each German string inside `QT_TRANSLATE_NOOP("History", ...)`. It is marked `[[maybe_unused]]` because nothing ever reads it.

The cause is the literal type. Because the captions are stored as `char16_t`, they cannot be wrapped in the marker macro in place. That forces a second copy, plus a round trip through UTF-8 before translating. I plan to make both `caption` members `const char*` and write each entry as `QT_TRANSLATE_NOOP("History", "...")` directly in the table. The macro expands to its string argument, so the tables stay constexpr and lupdate reads the strings where they are defined. After that, `historyText(name.caption, use)` already does the right thing. For File use it calls `QString::fromUtf8`, and otherwise it translates with the German source as the key. `historyCaption` and `kCaptionTexts` then have no purpose and go away.

I considered keeping UTF-16 and generating the list some other way, or keeping the duplicate list with a static check that it matches the tables. Both keep two sources of truth. The old comment says the tables kept UTF-16 "for the code that shows them as they are". That use is the File path, and `fromUtf8` of a UTF-8 literal gives the same QString, so this case is still covered. Any other reader of `.caption` that assumes `char16_t` will no longer compile, for example something calling `QString::fromUtf16` or building a `QStringView`. I need to search the project for those and switch them to `QString::fromUtf8` or to `historyText`. The headers also need `<QtGlobal>` for the macro.

The edge cases are the umlauts in "Geändert", "Sammeländerung", "Ebene eingefügt", "Gelöscht" and "Rückgängig". These now depend on the source being compiled as UTF-8. Qt 6 already assumes UTF-8 for `translate` and `fromUtf8`, and the existing `historyText` call sites probably rely on this too, but I should confirm the compiler flags. The translation context stays "History" and the source strings are byte-for-byte the same, so existing .ts entries should still match. The catalogue should be regenerated to check that no entries turn obsolete.

A test should check that `journalKindCaption` with `TextUse::File` returns the exact German text for every kind, including the ones with umlauts. `journalColumnCaption` should do the same for every editable column. With a translator installed that maps one caption, the display path should return the translated text while the File path stays German.